The source files are out of step with the project's formatter. Several lines run past the column limit, short loop bodies sit on the header line, and some short declarations wrap when they would fit. Reformat to the agreed style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the OptionsController constructor, the two connect calls that wire MenuEntry::ViewOptions and MenuEntry::HelpAbout to open(false) and open(true) are each written on a single line that runs past the column limit. The formatter wants the lambda moved to a continuation line aligned under the first argument. The same formatter pass changes other files as well. PlaybackController's constructor initializer fits on one line, so it joins up. One-line for loops in the menu code get their bodies on their own line. The backslashes on the macro continuations move right, one column on most lines and two on the TONVALE_ADD_SUBMENU line. The long test expectation lists get wrapped.

This is whitespace and line-break work only. The signal, the receiver context `this`, and the lambda bodies all stay exactly the same, so behaviour cannot change. I won't restructure anything, for example by pulling the lambdas into named slots, because that is more than a style fix should do. No new test is needed. The existing menu tests should still pass unchanged, and running the formatter again should produce nothing.